The docking toolbars and popup menus are invisible to screen readers and other accessibility clients. A toolbar or popup window does not answer an accessibility object request. No menu start or end, popup start or end, or focus events are raised. A client also has no way to ask for an item to be selected or executed. Assistive technology users need to be able to hear which item has focus and to select or activate items through accessibility requests, the way they can with standard menus.

The item code already has a hidden per-thread window that queues deferred clicks. PostObject stores an object pointer in a slot of posted.slots and posts WM_DKCLICK, with the slot index in LParam. ClickWndProc takes the pointer out, trims trailing empty slots, and calls TDKCustomItem::Click unless the slot holds nothing or the tombstone. An item's destructor replaces its own pointer with the tombstone through DropPosted, so a queued click never runs on a freed item. WParam is carried through but never read.

Accessibility select and execute requests need the same treatment. A client calls into us, and acting right away could open or close popups and destroy viewers while we are still inside that call. So I want them to run after the caller returns, on the same queue. WParam can serve as the discriminator. A value of 0 keeps today's item click. 1 or 2 means the slot holds a TDKItemViewer, and we call HandleAccSelect with Execute set when the value is 2. Reusing the queue is better than adding a second window or a timer, because the tombstone logic already covers lifetime.

Viewers now need to drop their own pending requests in their destructor. That requires detail::PostAccSelect and a detail::DropPosted taking a const pointer. To avoid a clash with that name, I rename the file-local helper to DropPostedObject. Its const_cast exists only so std::replace can compare against the vector's void* slots.

Tests should check three things. A posted acc request with Execute true and one with Execute false each reach HandleAccSelect with the matching flag. Destroying a viewer with a pending request tombstones its slot so nothing runs. PostedClickSlots goes back to zero afterwards.